The job dialog writes default.gks as soon as the program starts, even when the user never saves anything. If the file lacks a key or leaves it empty, the matching control starts with nothing chosen, and the next save writes an empty value. If a value names no choice, it is dropped without a word and the control is left blank. A save-folder click can also bring back switches that a reset cleared.

Settings should come only from what the user chose and saved. Missing or unknown entries should fall back to the defaults, and unknown values and unreadable files should be reported with the path and line. The file should stay untouched until the user saves.

At present the file is written during start-up: the start-up test checks that it is 715 bytes once the dialog exists. Start-up with SaveFolder = Overwrite rewrites the file at once, writing nine of the missing keys (TextType, Position, SkipIf, Operates, InsertOption, DeleteOption, FileFormat, LineFormat and CustomizeFolder) with an empty value. Reset Default Config takes its defaults from whatever the file held after that first write. So the file on disk doubles as the store of defaults, and that is the root of most of the complaints. Loading has side effects, and anything the loader cannot place is turned into an empty value.

The reading side has the same weakness. When LineFormat is missing, LineFormatLogic starts at index -1, and Save writes LineFormat with an empty value. When TextType, Position or DefaultLogic holds a value that names nothing, no radio button is checked and Logic1 sits at -1. The dialog then falls into odd states, such as the particular-text terms and BlockStart being enabled because no kind or position is chosen. None of this is reported to the user.

I want loading to read only, never write. A missing or empty key gives the control its built-in default. That means LineFormat lands on index 2 and an empty Position checks RadioEntire, so Save Default Config writes exactly the default settings text. An unknown value keeps the default too, and it leaves a note naming the file path, the line number and the offending "Key = value", followed by "(the default is kept)". The start-up path shows these notes in one message dialog once the window is up. An unreadable file gets its own message, "could not be read (Permission denied): the default settings are used", and its bytes stay as they were.

I prefer reporting and defaulting over refusing to start. A hand-edited file with one bad value should not lock the user out, and silently writing fixes back would destroy whatever they typed. Reset Default Config must now take the built-in default text, not the file's bytes. Otherwise a partial file would become the defaults.

The save paths need a look as well. Choosing a save folder should write only the save-folder keys into the file as it stands. It must not write the current state of every control. After a reset, the pattern switches (IgnoreCase, WholeWord) must untick along with everything else, so a later folder click cannot bring them back. Choices shown but never saved, like RadioLine or a ticked IgnoreCase, must also stay out of the file. One edge case is a list deliberately set to -1 before Save. There the existing key should be left as it is rather than blanked. A SaveFolder given by the file should be in force at start-up, with ChosenFolder.choice set to overwrite, without the file being touched, whatever else it lacks.

The tests should pin down several things:
- no file exists after start-up or CreateForms;
- a missing or empty key takes its default and saves as the default text;
- unknown values produce the exact messages, ordered by line, while the file bytes stay the same;
- the folder-only write after a reset;
- the start-up message for both an unreadable file and an unknown value, with the file kept byte for byte.

Other tests that relied on the start-up write will need adjusting, probably including ones that read world.settings_bytes() as the defaults.